The simulated programmer has no way for a test to pull it out mid-session, and no way for a test to know when the host has finished with a part. Tests of hot-plug handling and of multi-part runs therefore can't drive or observe these events. Both need to be supported.

Today Programmer::State tracks readers, queued commands, a report count and an optional unplugAt_ time. That time is only set by the unplug-after-reports setting, so a test cannot make the link fail on demand. The state also does not know how many channels the host holds open, so nothing can tell when a pass over a part is over. I'll add an Unplug on the state that sets unplugAt_ to now if it is still unset and wakes waiters. The bus will call it when it removes a programmer's entry, because open channels keep the state alive and must see the link as gone.

For release, I'll keep a count of open channels. ProgrammerConnection's constructor increments it and its destructor decrements it. When the count reaches zero and commands is non-empty, Closed copies onReleased_ under the mutex and calls it after the lock is released. That way the callback can reach back into the programmer without deadlocking. Requiring at least one command means a bare enumeration open is not counted as a pass. Tests should check that the callback fires once, on the last close after a command, and not when no command was sent. They should also check that a read blocked at the moment Unplug is called wakes and reports the link as gone.